The kavlin command-line tools answer --help but have no way to report which version they are. Anyone filing a bug or checking an install has to guess. Each tool should accept --version anywhere on its command line, print its own name followed by the program version on one line to standard output, and exit successfully. The help text should list the option.

Right now parse_arguments walks the arguments and returns result.help() as soon as asks_for_help matches. Otherwise it hands each argument to take_area_argument and returns a usage error for anything it does not recognise, so --version today ends in a usage error. answer_without_run switches on the parse outcome: it prints help for Help, prints the "Try '<tool> --help'" message for Usage, and returns nullopt to carry on with the run. I will give version the same early-exit treatment as help. That means a check right after the help check, a Version action in the outcome, and a case in answer_without_run that prints and returns EXIT_DONE. A Usage error will not cover it.

The printed text goes into one shared function, version_line(tool), which joins the tool name and PROGRAM_VERSION_TEXT from base/program_version.h. kavlin-apply's own main switch can then call it too, so the format never drifts between tools. Because the check sits inside the loop, --version is honoured even when it follows other options; "--kind 1 --version" should parse as Version. The option list in the help needs a line for it. The tests should pin the exact output, the tool name, a space, the version and a newline, on stdout with nothing on stderr and exit status 0. They should also pin the late-position parse.